A window procedure placed in front of a control's, or in front of its parent's, may run as the control paints and take the control off its parent or move it to another window. Today that case is not handled: the control's window is pulled out of, or pushed into, a top-level window while the window system is still painting it. A form docked from its own paint handler has the same problem. Moving a control during a paint should be safe for panels, buttons, labels and top-level forms, and the control should continue from wherever it was sent. The call-out tests should cover this.

The call-out walk in this test file already covers window procedures and handlers that free a control or one of its holders while the window system is in the middle of something. It does not cover moving a control. When `RemoveControl` lets a child go, it calls `setParent(nullptr)` on the child's widget whenever the parent is going or is not being destroyed. `InsertControl` makes a top-level form a child without checking anything. If either happens from inside a paint handler, the window system is part way through painting that top-level window, and the widget is reparented underneath it.

The fix belongs in the framework. The window host needs to know which windows are currently painting. I will push the widget onto a list in the controls state when `QEvent::Paint` starts and pop it with a scope guard. `InWindowBeingPainted` then reports whether this host's top-level window is among them. `RemoveControl` keeps the plain reparent when no paint is under way. During a paint it gives the window up: `DestroyHandle` for a windowed control, `DestroyWindowHost` otherwise. The control then gets a new window wherever it lands. `InsertControl` does the same for a windowed control whose window is mid-paint, through `DestroyHandle`, before it creates the host inside the new parent. I considered deferring the reparent until after the paint, but that leaves the control's parent and its window out of step for a while. Giving the window up keeps them in step. Destroying a handle reaches window procedures and exit handlers, which may free the control or the parent, so both places have to recheck `alive` and `parentAlive` afterwards. If only the parent went, `RemoveControl` should still call `UpdateShowing` before returning.

For the test I want a scene that has a second form to move onto. `TMovingScene` extends `TFreeingForm` and adds an `Other` form, shown at its own bounds. `HandBeforePaint` wraps a control's `WindowProc`: on `WM_PAINT` it calls the walk's handler first. It then runs the previous procedure only if a `TLiveGuard` says the control is still alive, so the move happens while the system is painting. The call-outs cover a nested panel, button and label, each painted through its own procedure and through its parent's. They also cover a separate top-level form owned by the walk's form, which is the docking case. Each call-out invalidates the painted control and processes events until the handler has run, with a 2000 timeout.

The variant supplies the moves: taking the control off its parent, moving it onto the walk's form, or moving it onto the other form. Taking a parentless top-level form off its parent makes no sense, so `MovesOf` drops that row when the probed control has no parent. The rows and the handler must both come from `MovesOf`, so that row indices agree. The handler reuses the scene's `Freed` flag so it acts only once. Otherwise every repaint at the destination would move the control again.

There are edge cases to keep in mind. A label is probably not windowed, so it takes the `DestroyWindowHost` branch rather than `DestroyHandle`. Moving a nested control onto the form it already sits in still crosses a paint of the same top-level window. When the parent's procedure paints, the control being moved is a child of the widget that is painting, not that widget itself. In that case the check has to compare top-level windows, not the painted widget, and `InWindowBeingPainted` does that through `window()`.

The test should pin down that every combination of call-out and move completes without faulting. It should also confirm that the walk's usual checks on the holders still pass. I will update the file's opening comment to mention that a procedure in front of a control's, or its parent's, may take it off its parent or move it while it paints.